The recovery-copy code builds quoted file names for messages by hand. It also keeps a local quoting helper that nothing in this file calls. Quoting a file name for a message should happen one way, from a shared place, so messages look the same across the program.

In noteResult, when a write of the recovery copy fails and app.recovery.failing is not already set, the code reports an error. It builds the quoted name inline by concatenating a double quote, kRecoveryFile and another double quote. The anonymous namespace also defines a local quoted(const char*) that does exactly that, but noteResult does not use it. The file ends up with the same logic in two forms. I'll drop the local helper, include engine/format.h and call quoted(kRecoveryFile) in the error report.

The shared quoted must give the same text as before, the name wrapped in double quotes. The lines here don't show whether it escapes embedded quotes, so that needs a look. I also need to check that it accepts whatever type kRecoveryFile has, and that no other place in this file depended on the removed overload. A test should assert that a failed write reports the file name in double quotes, and only once, while the failing state persists.